The idle watcher only asks the desktop's inhibitors before starting the saver. It still starts the saver over a session that is already locked, or over the desktop's own screen blank. It should hold back in those cases and count the timeout again from that point, as it does when a video plays.

This file holds the small D-Bus helpers, such as opening the session bus and working out the bus timeout. To hold the saver back, the watcher has to ask the desktop's own services yes-or-no questions, for example whether the screen saver is active or whether the session is locked. Each of those questions is a method call with at most one 32-bit argument that returns a boolean. I am adding one shared helper, askBoolean, so the session-lock code does not repeat the sd_bus boilerplate for every desktop. It builds the method call and turns auto-start off, because a desktop's service must never be launched by us. It appends the argument only when the signature is non-empty, calls with callMicroseconds as the deadline, and reads back a "b".

Every failure returns false: a failed build, a failed append, a failed or timed-out call, or a reply that is not a boolean. A missing service or a desktop we do not know therefore never blocks the saver. Both messages sit in Message wrappers so they are released on every early return. Inhibitors now exposes bus() so the session-lock code can reuse that connection. Tests should check that an absent service returns false and does not hang, and that a true reply returns true.